The start hangs for good when system.reg in the prefix is a FIFO, and it reads without end when the name is a link to a device such as /dev/zero. Such a name should count as a damaged settings file. It should be reported once, by file and with the reason that it is no regular file, and logged in FRMERROR.LOG. It should be left in place, and the start should go on with the user file. Settings files that others may read should also end up readable by their owner only, because they hold the catalogue password's digest.

As I read the registry file reader now, it opens the host file with a plain blocking open and then reads everything through that one descriptor with readAll. A FIFO with no writer blocks that open forever, so the start never reaches its message loop. A link to /dev/zero opens fine, but readAll never finishes. There is also no check on the file's mode. A user.reg or system.reg that another tool wrote as 0644 stays readable by everyone, although the program itself writes these files for the owner only.

The fix lives in the reader. It opens without waiting, refuses anything that is not a regular file, and caps the size. It also narrows the mode through the open descriptor. In this start-level test file I want to pin down how the whole start behaves, with main()'s standard handler in force. A registry-level test alone would not show that the start actually gets past the file. It also would not show that the message box and FRMERROR.LOG entry appear exactly once.

I report a non-regular file as damage, not as an unreadable file. The damage path already reads as missing values and lets the start continue, which is what a damaged file does in the existing cases here. Treating it as a read failure would probably stop the start or report it differently. For the wide-open modes I narrow instead of refusing. A file from regedit or an editor is legitimate, and refusing it would lose the user's settings just to make a point about permissions.

I add a parametrised suite, SpecialSystemFile, with two cases. One creates a FIFO with mkfifo at mode 0600, and the other links the name to /dev/zero with QFile::link. Each case removes any existing system.reg first and writes a user.reg holding a recent-project entry "Hafen". The test then checks these things:
- the start loops;
- exactly one "Fehler" box appears, and its text contains the path followed by " ist beschädigt: sie ist keine gewöhnliche Datei";
- FRMERROR.LOG contains "keine gewöhnliche Datei";
- the file menu shows "&1 Hafen", which proves the user file was still read;
- the name is still a symlink or still not a regular file, so nothing replaced it.

That last check matters because a later write of settings must not overwrite a FIFO or a device with a fresh file.

A second test, SettingsFilesOthersMayReadAreNarrowedToTheirOwner, covers both files. Any file that does not exist yet is created with just "REGEDIT4\r\n". Each file is then chmodded to 0644 and the start runs. The test asserts through stat that the mode masked with 07777 is exactly 0600 for each file, and that no "Fehler" box appeared. The narrowing has to be silent, because it is not damage.

To support this I need QFileInfo and sys/stat.h in this file. I also extend the header comment to name the new kinds of file: not regular, open to others. The case names have to be valid gtest names, so the label's spaces become underscores, as the existing suite already does. One thing to remember is that the /dev/zero case depends on the reader checking the type after following the link. The test only asserts the outcome, so it holds whether the link is refused before or after it is followed.